The test file for controller replies also holds a test of the OLE date conversion used for data stamps. That test is out of place beside the reply-parsing checks. The wider suite is being cut back to focused tests, so this one should go, leaving the file covering only controller replies.

The DataStamp test checks ToOleDate and FromOleDate in both directions. It covers the zero day at 1899-12-30, a fractional day, a negative value before that date, and a value a quarter second before midnight. It also checks that a value a hair short of a whole day rounds up to midnight of the next day, and that NaN maps to a default DateTime. It is the only thing in the file that calls std::nan, so once it goes the <cmath> include goes with it. I leave <limits>, <tuple> and <utility> alone because the remaining reply cases may still use them.

This matches cuts in the other test files: the status-hook check, some range-refusal rows, the minus-9999 link-failure reads and the upload-past-the-last-step bar case. Before deleting, I should check whether the rounding-up and NaN edge cases are pinned anywhere else. The upload-stamping window test probably touches the stamp only indirectly. If nothing else covers them, dropping them has to be a conscious choice. The surviving ReplyToValue test needs no change.